One yaku test, which checks that one card of a set blocks the opponent, re-checks rules that the progress-label tests are meant to cover through real captures: which cards block, that one bright does not, that ribbons never do. When a blocking rule changes, it would fail alongside them for the same reason. The test should keep only what nothing else covers: a blocked side taking a card of the same set blocks the first side in turn.

Today OneCardOfASetBlocksTheOpponent seeds every side-1 caption with "before" and sets Hikari to "三光　残3". It then has side 0 take the boar, one bright and a ribbon. It expects side 1's 猪鹿蝶 label to read "猪鹿蝶　×" on grey, Hikari to stay at "残3" and Tan to stay "before". After another bright, Hikari must read "三光 ×". Only then does it reach its last claim: with YakuTouched cleared, side 1 takes an InoShikaCho card and the first side is blocked in turn. Everything before that claim is the general blocking table, which probably belongs with the tests that follow real captures through the progress labels. I still need to confirm those tests cover the bright threshold and the ribbon case, so that no rule loses its only check.

I'll rename the test to say what it now pins. It will capture only the boar for side 0, then check the "×" caption and kGrey background as the precondition, and keep the mutual-block tail unchanged. The "before" seeding and the Hikari caption go, since nothing left reads them. A short comment will point readers to where the per-card blocking rules are checked.